The minimum wager exists only as the selected position in the minimum-wager list. It is not part of the style settings, so it is not held with the rest of the style and may not survive a reload. It should belong to the style, and the list should always show the style's value, whether a user or the engine changes it.

Today `WageringEditor::syncUnitWager` and `StylePanel::unitWagerChosen` both derive `UnitWager` from `unitWagerList.index + 1`. `changeWager` converts the new wager back into a list index using `kLowestWager` and writes it straight into the form control. The control is the only place the value lives, which is the root of the problem. `StyleSettings` is getting a `unitWager` field, default 1, and the editor will read and write `s_.style.unitWager`. Its "changed" test will compare against that field instead of against the list index. Moving the index arithmetic into one new presenter method, `showUnitWager`, means the offset is computed with `kLowestWager` in a single place. Otherwise the `+ 1` in the readers and the `- kLowestWager` in the writer stay out of step.

The list index is never written directly by the engine again. `changeWager` calls `showUnitWager` on every call, even when the value is unchanged, but still refreshes the balance labels only when it changed. The click handler has to copy the control into the style first (`syncStyle`) before it reads the style. Settling the style controls after `LoadSettings` moves to the style object, so the list probably gets set from the loaded value, though that path still needs a look. A test should check that an engine change updates both the style value and the list index. It should also check that a user pick lands in the style, and that a loaded style's wager appears in the list.